The "Sync channel name" entry in the live device tree's right-click menu should write a device's titles wherever that device sits in the organization. It should work for a device under the first top-level department and for one under any other top-level department. It should also work whether the operator right-clicks the device's own row or its department's row. Today it probably only finds devices under the first top-level department, so operators with several top-level departments cannot sync names for most of their fleet. The entry should send exactly one configuration write naming the right device.

The existing test for the names entry only uses D1002. That device sits under the first top-level department of the fixture organization, so it never reaches the case where the lookup has to go beyond that first department. My guess is that the code behind "Sync channel name" walks only the first top-level department, or the first root row of the live tree, when it resolves which device to write. A device under a second root then produces no write, or the wrong one. The fix to that lookup belongs in the tree or menu code. In this test file I want a data-driven case that proves the lookup reaches every department.

The fixture has only one top-level department. I give it a second one, department 9 "Annex", which holds its own device D9001 with two channels. I feed it through CClient::instance()->onUpdateOrganization with the same XML shape the server sends, rather than adding a special fixture path. That keeps the test on the real update route. The data rows share one process, so I add the annex only when CDeviceManager::getDevice("D9001") is still missing. Afterwards I check that D9001 exists and that liveTreeModel() has two root rows, so the test cannot pass silently against a single-root tree. I also check that D1002 is still present, because the partial update must not have dropped it.

There are three rows: D1002 on its own row as the baseline, D9001 on its own row, and department "9" itself, which should resolve to its only device D9001. The department row is the edge case. It means the lookup from a department to its device must also search beyond the first root. Each row clears the recorded calls, right-clicks with rightClick(row, "Sync channel name"), and asserts three things. The menu offered that entry, exactly one P_Client_SetDeviceConfig call was recorded, and its args contain the expected device id. Checking the count of one also catches a write sent twice or sent to a second device.

Other test files are gaining coverage for devices that move between departments. I keep this case to the names entry only.